The simulator's `folder` command can only make the TinStarWarden/ folder read-only or writable again. Under read-only the existing data file can still be written in place, so there is no way to test how the plugin copes when its data file cannot be written at all. A `folder locked` verb is wanted for that, listed in the usage text.

Today `folder` accepts exactly two words with "readonly" or "writable" and calls `setReadOnly` with a bool. Read-only only stops files being created, renamed or deleted in the folder. It does not stop the data file being rewritten, so a locked state needs a third option. I am replacing the bool with the three-value `GameFolder::Mode` and mapping the word to it in one chained expression. The default is WRITABLE, so any word other than "writable" that maps to WRITABLE still returns `usage()`. A wrong word count is also rejected. The lambda passed to `changeFiles` then just calls `setMode`.

In `GameFolder`, `setMode` has to undo the data-file lock whenever the mode leaves LOCKED. It changes the folder only when its read-only state actually changes. It locks the file only if the file exists; with no data file, locking the folder is enough. `leave()` must call `setMode(WRITABLE)` so that a lock made in part is still undone at the end of the run. Tests should cover the usage rejection, the locked mode blocking writes to the data file, locked with no data file, and going from locked back to readonly and to writable.